The grid search helper, which finds the next cell that matches a text with case and whole-word options, sits with the application code and declares its types in the global namespace. It is really a piece of the user interface. Where it lives now makes it awkward to reuse from other UI code, and its generic names such as the cell position type can clash with other code. It should belong with the UI code, under the UI namespace. How it searches must not change: the existing test steps should still give the same cell positions after the move.

Today the test includes "app/grid_search.h" and uses GridSearch, SearchOptions and CellPosition unqualified, so all three are global names. I plan to move the header under ui/ and put its declarations in the ui namespace. Once that happens the test no longer compiles as written. It needs the new include path, and every use of these types has to become ui::SearchOptions, ui::CellPosition and ui::GridSearch. That includes the Search step struct, every expected position in the table and the search object itself.

In the test I could add a using-declaration or wrap the file in the namespace and leave the body as it is. I would rather spell out ui:: at each use. It makes plain that the test is a client of the UI module and keeps the step table honest about which types it means. The extra text is small. Beyond the test, the header and source move, the build files have to list the new paths, and every other file that includes the old header or names these types probably needs the same update. I still need to check where those are. The free data kRows stays as it is, because it is plain QList<QStringList> data.

The behaviour must stay exactly the same, so I leave the step table unchanged apart from the qualification. The table already covers what matters. Repeating the same text continues from the last hit. After a miss the next search starts from the top. A change of options also restarts from the top. Case-sensitive search rejects "admin" where "ADMIN" matches. Whole-word search skips "Mariana" for "ana" but finds "mari". "a.a" is treated as literal text rather than a pattern, and empty text finds nothing. If every step still matches under the new namespace, the move has not changed how the search works.